When the game starts without a usable display, for example over SSH, in a container, or with a video driver that shows nothing, it tries to pop up a Yes/No dialog about setting up graphics and then exits with status 0. If there is no display to show the dialog, the player gets no explanation, and scripts see a clean exit. The game should print why it cannot open its window to stderr, ask the question only when a message box can actually appear, and exit with a failure status. Callers outside start-up also need to be able to trigger this same handling.

Right now, when Graphics::Startup finds no display, it builds the "needs a graphical display" text, calls platform::AskYesNo and may call platform::OpenURL with kRuntimeHelpAddress. It then calls std::exit(0). That code has two problems. The question is asked even when nothing can show a message box, so the player may see nothing at all. The zero exit status also tells a launcher or script that everything went fine. Nothing records the reason, although the platform layer can now give one through DisplayProblem, for instance no reachable display or a driver like "offscreen".

I'll move all of this into a member, Graphics::NoDisplay(bool save), and have Startup call it. The reason goes to stderr first, with the title, and stderr is flushed. If DisplayProblem returns an empty string, a generic phrase is used instead. The existing dialog still appears, but only when DisplayReachable says a box can be shown. The process then ends with EXIT_FAILURE. A separate function matters because OpenWindow in the application now opens the window before the single-instance lock and before the data folders are touched, and it needs the same exit path. The save flag lets a caller that already has state ask for host->SaveAll before the exit. Startup passes nothing, so the default presumably means no save, which I still need to confirm in the header. Every use of host is guarded, since host may be null.

A test should check three things with the video driver forced to "dummy": stderr contains "cannot open its window:" with the reason, no dialog is attempted, and the exit status is non-zero.